The sample-data test that checks generated data imports cleanly is still written against the old staging interface. That interface returned plain-text error strings and had amounts parsed by hand. The import layer now reports structured problems and reads stored amounts differently, so the test has to follow. It should still prove the same things: both CSV files stage without a single problem, row counts match, every tax ID carries its correct check letter, and each coefficient group in use adds up to exactly 100 with the property base agreeing. Its largest case must also stay within the unit codes the importer accepts.

The test generates samples for several property×unit shapes and stages both CSVs through StageCsvRows. It asserts that the errors vector equals an empty vector of strings, then sums the seven coefficient columns per property with *ParseFixed4(FieldValueText(...)). It checks that group 0 sums to 1000000, that the other groups sum to 0 or 1000000, and that each property's base field matches the sum.

Field storage now produces structured messages (Say(Msg::...), returning std::optional<Message>) instead of strings. So comparing against std::vector<std::string>{} no longer fits. I'll stage with the text-based entry point StageCsvText and assert problems.empty() on both results. This asks exactly what the test cares about, which is that no row was rejected, without tying the test to how a problem is represented. For the amounts, reading them through ReadAmount keeps the test on the same path the tool uses to read a stored value. Dereferencing a parse of the displayed text would tie the test to the text format. With the export side now offering decimal-comma and separator options, that format is probably not a stable thing to lean on.

The code range check has also changed. It used to derive a limit from the field length. Now it compares against kLowestCode and kHighestCode and rejects any sign that marks a negative value. The old largest case, one property with 2500 units, probably puts unit codes past what the importer now allows, and then the "imports cleanly" assertion would fail for reasons unrelated to the sample generator. I'll shrink that case to 999 units. It still covers the many-units, single-property extreme. I should confirm against kHighestCode that 999 is within range rather than assume it.

The rest should stay as it is: row counts of properties and properties×units, the nine-character tax ID matching TaxIdWithCheckLetter of its first eight digits, the per-group sums, and the base check per group. The SCOPED_TRACE label keeps failures tied to their shape. Other tests that still call the old staging function or compare error strings probably need the same treatment.